The simulator sources don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments in struct fields are aligned inconsistently, and some one-line functions run past the column limit. Reformat them uniformly so a formatter check passes and future changes produce clean, behaviour-free diffs.

In this file two things break the project's style. The include of "sim/virtual_boards.h" sits before "sim/jtag_target.h", so the sim/ block isn't sorted. In CableFigures, the trailing comment on latencyWaitMs doesn't line up with its neighbours, such as the comment on readPacketsSentAtOnce. Similar drift shows up across the simulator: single-line function bodies that are too long, one-line switch cases, and hand-aligned comment columns that the formatter would lay out differently. The cure is to reformat everything the way the formatter would, not to fix each spot by hand and have it drift again.

Nothing should change in behaviour. Swapping the two includes is harmless only if neither header relies on the other having been included first. Each header probably includes what it needs, but that still needs a look. No new test is needed. The existing build and tests, plus a formatter check that shows no diff, are what confirm the change.